The emulated core's clock has to be picked by hand, and firmware that keeps time with CYCCNT has no way to learn which clock that is. With --real-time, nothing tells the user when the host can't keep pace and the core falls behind wall time. I want three things. The simulator should be able to choose a clock the host can actually sustain, the firmware should learn the chosen clock, and the user should see when real-time pacing slips.

Right now the Options in this header hold only coreMhz, realTime and sliceInstructions. The clock exists only on the command line and in the pacing loop. A firmware image that turns CYCCNT into milliseconds has to bake in a constant, and the demo tests lean on a compile-time cycles-per-ms for that. I'll give the image a clock word instead. A 32-bit variable, by default g_core_hz, gets written with the clock in Hz at programming time, the way a programmer writes a calibration word. An empty name turns this off. If the symbol exists but isn't 4 bytes, or lies outside the map, that should be an error rather than being silently skipped.

For picking a clock, I'll add a static measureSpeed that runs the image on a scratch target for a given number of seconds after a warm-up, so the figure is the steady loop's. It returns 0 and sets the error if the image stops. A separate clockFor turns that figure and a share into whole MHz, clamped to 1..maxMhz, and it has to handle NaN and tiny values. For slipping, an onPace callback gets the share of real time kept, about once a second, from the core thread. The callback lives in the options and not in a polling API, because the pacing loop already knows its windows. The window has to reset when the core is held or halted. Tests should pin clockFor's clamping and check that the clock word matches the configured MHz.